The per-shape loading state of STEP2VOD sits as loose members on the translator: display slots, the body's length unit and the current geometry scale. They are reset and read by hand in several loaders, which makes it easy to leave stale values behind between shapes. I want this state grouped as one per-shape unit, with unchanged translation results.

Right now DisplaySlots, BodyLengthUnit and GeometryScale are separate translator members. LoadShapeRepresentation and LoadSelectedProduct each reset BodyLengthUnit to 0.0 and GeometryScale to 1.0. They take the first positive LengthUnitFactor as the body unit and compute the scale as factor over body unit, falling back to 1.0. LoadCurves, LoadIsolatedSurfaces and LoadTessellatedItem then read these members. LoadIsolatedSurfaces uses BodyLengthUnit to turn the millimetre model box into the surface's unit, with 1.0 as the fallback when the unit is not positive. Because the three values belong to one shape load, I am moving them into a single Shape member and reaching them as Shape.DisplaySlots, Shape.BodyLengthUnit and Shape.GeometryScale. I am not passing them as parameters, because many call sites and lambdas such as pend_curve capture them by reference.

The semantics must not change. Each reset, the first-unit rule, the scale formula and the division guards stay exactly as they are. LoadSelectedProduct still clears BodyLengthUnit on exit. The header also changes: it declares the grouped state and drops the old members, and any other reader of the old names probably needs the same rename. I will check for those with a search. For tests, a mixed-unit file should still give the same surface region scaling and datum-plane boxes. Tessellated items with no surface colour should still take the boundary slot.